The command-line download writes the phonebook file even when the received entries cannot be put into the phonebook store. That can save a partial or empty phonebook while the tool still reports success. When the store fails, nothing should be written. The user should see the transfer-failure message with the store's reason, and the command should exit with a write-failure status.

Right now RunDownload receives the image and calls LoadPhonebookImage into a private store. It ignores the result and goes straight to SavePhonebookFile and the success message. LoadPhonebookImage now returns a status: it stops if DeleteAll fails and probably also if adding an entry fails, all inside one Batch. The store can therefore be left unloaded, and the download would write whatever is in it. I check the return value against StoreOk and return before SavePhonebookFile, so no file is touched. I report the failure the way the editor's OnCommNotify now does. It uses the captions that TransferResultMessage(SessionBadReply, true) gives, rather than a new message or the file-load wording. For the detail I use StoreFailureDetail with store.LastOsError(), which PrintMessage now converts to terminal line breaks. The exit code is kExitWriteFailed, which matches the import and load paths.

A test should make the store fail while loading the image. It should check that the output file does not exist, that the exit code is kExitWriteFailed, and that the failure message is printed instead of the success message.